Huawei and ZTE modems whose identification reply names the maker in a different case, such as "Huawei Technologies Co., Ltd." or "zte corporation", are not recognised today. The search should still report the right maker and, for Huawei, go on to switch the mode. The USB identity already tells which maker it is.

As I understand the present detection, the vendor is decided by matching the Manufacturer line of the identification reply against fixed marks. A stick that answers with "Huawei Technologies Co., Ltd." or "zte corporation" slips past those marks even though its port is clearly a Huawei 12d1:1436 device, or probably a ZTE one for the MF627 fixture. I could make the text match case-insensitive, but that only covers spelling. The machine fixtures already carry the USB vendor id of each port, so I will let that identity decide the vendor whenever it is known. The Manufacturer line stays as the fallback.

I am adding two machine cases. In the Huawei one, the simulated stick on COM3 is an e3372 with the Huawei Technologies identity. The test pins "Найден модем Huawei.", the ttyUSB2 port line with 12d1:1436, and the stick accepting AT^SETPORT="FF;12,10,16". That checks that detection leads into the SETPORT path the other suites cover. The ZTE case maps only ttyUSB2 and expects "Найден модем ZTE.". Both keep exit code 0, matching the existing Huawei case. I still need to check how the detection code gets at the USB vendor id for a port, and what happens when a port has no USB identity.